The tests for the first start's language check still drive the real language dialog: they show it, read its list box and pick the "(none)" row just to reach the "I am speechless..." message. This ties a startup check to widget details and pulls the dialog into a test that is really about what happens after a choice is made. I want these tests to exercise only the startup path through a plain chooser callback. They should still prove that both failure messages, the speechless one and the error number, are reported, and that the built-in texts stay in use.

Today the speechless test hands StartLanguage a chooser that calls ChooseLanguage with a callback that runs TLanguageDialog::FormShow. It collects the ListBox1 rows, expects only kNoneChoice, selects row 0 and accepts. What that test really checks is narrower: empty country and language names fail to load, the program reports "I am speechless...", and LanguageFile plus CountryFile stay empty. The dialog's listing belongs with the dialog's own tests. Whether an equivalent check already exists there still needs a look before I drop it here.

I can reach the same state more directly. A chooser that leaves both strings untouched and returns true gives StartLanguage exactly the empty names that "(none)" produced. That removes the need for QListWidget, the LanguageDialog header and the ChooseLanguage call in this file. The second case, where a country file exists but the language file is missing, already uses a plain lambda and reports "Error 2 while opening national language support". I am folding the two into one test and calling StartLanguage twice on the same fixture. The messages fake then has to hold both errors in order: first the speechless one, then the error-number one. That pins down that the error number is added only when files were actually chosen. It also shows that an empty choice gives no number.

For edge cases, I assert the empty LanguageFile plus CountryFile right after the first call, before the second call writes a country file, so it still covers the "(none)" outcome. The combined expectation needs extra parentheses around the vector, because the braced list with two elements would otherwise be split by the EXPECT_EQ macro. The header comment should also stop mentioning the dialog. The build setup for this test may no longer need the dialog's sources, but I will check that rather than assume it.